The panel-switching code paints the active and inactive path bars by copying raw numeric coordinates out of the skin sheet. Nobody can tell what those numbers mean, and they break silently if the skin layout moves. The path-bar drawing should use the named skin regions that the rest of the UI is moving to, so the layout is described in one place.

When activate_panel switches panels, it currently computes active_x and inactive_x as 0 or 335. It then calls draw_sheet_rect on sheet1 twice with a 264×20 source at 5,138 or 5,159 and a destination y of 17. That is two sheet positions and two screen positions packed into bare numbers. Other callers (the about box, the exit button, refresh, clone, swap and copy) are being moved to skin::s1, skin::s2 and skin::place rectangles plus an overload of draw_sheet_rect that takes them. So this call should follow the same pattern. I'll pick the LEFT_PATH_LINE or RIGHT_PATH_LINE placement for the active and inactive sides and draw the PATH_ACTIVE and PATH_INACTIVE art into them.

The new names need to exist in the skin header with exactly the old values. A likely layout is PATH_ACTIVE at 5,138 and PATH_INACTIVE at 5,159, both 264×20, with LEFT_PATH_LINE at 0,17 and RIGHT_PATH_LINE at 335,17. That needs checking, because the placement sizes must match the source size. A test should confirm that switching to either panel puts identical pixels in the path bars as before.